When a load renews the process digest, that write currently happens before the configuration is parsed. Nothing checks it against the files the configuration names, such as keys, images and flex lists. The digest must never land on one of those inputs. If it would, the load should be refused rather than clobbering the file.

Today `ReadConfiguration` calls `ProcessDigestGate().Run(path)` at the start of a load, before `ReadSections` has filled the records. It probably renews the digest there, with no knowledge of which files the load names. I want `Run` to report only whether a renewal is due. After the sections are read, `UpdateNewDigest` gets the digest together with a record naming the load's files, and a false result returns `ParameterError`. `renewDigest` starts false and is only set in the Load branch, so a check still never touches the digest.

To build that record I am adding a helper, declared beside `TransParaTransfer`, that copies `args` without modifying it. The copy sets `cfgfile` to the path actually read and fills in the package and security keys, images and flex lists, using the same copy routines the load's record uses. That way the output door sees the same names that `RecordNamedFiles` reports, which also replaces the local flex-path walk elsewhere. I avoid `TransParaTransfer` because it hangs a new run-parameter tree on `args`, and that belongs to the load, not to a guard.

Tests should pin down three things:
- A digest target that coincides with an image or a flex file refuses the load and leaves that file intact.
- An ordinary load still renews the digest.
- A check never renews it.